Several host-automation helpers query the host application object for an interface, check that it is non-null, and call through it, each written out by hand. In the FrontPage active-document helper, the pointer it keeps probably outlives the reference that holds the object alive. I want one owning way to get a checked host interface, used by the Outlook and FrontPage helpers, so the pointer stays valid.

Today ActiveExplorer and IsMailFolderCurrent write Present(As<IOutlookApplication>(outlook).Get()) and call a method on the result in the same expression. The ComPtr that As returns is probably a temporary owning reference, which lives until the end of that expression, so those two calls work. ActivePage is different. It stores Present(As<IFrontPageApplication>(frontpage).Get()) in a raw IFrontPageApplication*, and the temporary ComPtr probably releases its reference at the semicolon. The lambda then calls get_ActiveDocument through a pointer that no longer holds a reference. It only works while something else keeps the FrontPage object alive. The real fault is that Present works on a raw pointer and throws the owning wrapper away.

I want a single helper, HostAs<T>(IUnknown*), that does the query and the null check and returns an owning ComPtr<T>. If it does not already exist, I still need to write it beside As and Present. It should keep whatever Present does on null, probably a throw, so the try blocks in IsMailFolderCurrent behave as before. ActivePage then holds a ComPtr<IFrontPageApplication> that the lambda captures by reference, which keeps the object alive until ObjectOf returns. The two Outlook call sites use it the same way for consistency. The rest of the file may have the same pattern and needs a look. A test should check that ActivePage still works when the caller drops its own reference, and that a host without the interface fails the same way it does now.